When a capture starts, any warning about low free space has nowhere to go, so the user may not see it before the run begins. Separately, when a capture stops because storing to the folder fails, the result has no way to say so. Both should be reported clearly.

Today CaptureJob holds the folder, the optional attach callback and the stop_check callback, but it has no place to send notices raised before the capture begins. CaptureResult::ended_by documents only the endings "Ctrl-C", "SIGTERM", "time", "block limit" and "the analyzer". A run that dies because writing blocks to storage fails therefore fits none of these. I add a std::FILE* warnings to CaptureJob, defaulting to nullptr, so callers can pass stderr or leave it unset to get no warnings. That is lighter than a callback and matches how output probably already flows to a stream. I also document "store failure" as one more ended_by value.

run_capture itself still needs to check free space before starting and write to warnings only when it is non-null. It also has to set ended_by on a store error. Callers that print ended_by should be checked so they handle the new value. Tests should pin down that a null stream stays silent, that a low-space condition produces a warning, and that a failed write ends the run with "store failure".